When a program selects a work offset (G54 to G59) and the offset file has no section for it, for example because it was renamed or deleted, the run silently carries on at the previous offset's place. That can cut in the wrong spot. Instead, the run should stop before any move. There should be an error naming the file and the missing section, as already happens for offsets whose values do not read.

Today SelectWorkOffsetByCode returns early when SelectByCode succeeds or when HasOffsetForCode is false. So a code the file simply lacks is ignored, and the run keeps the old offset. Only a present-but-unreadable section sets FRefusedWorkOffset and stops the run. I want a missing section treated the same way. The offsets object should produce the message, because it owns the filename and the message style, through a method that reports the missing code. The form then stops the run only when that method actually reported something. That guard matters: if there is no offset file at all, the program must not be stopped. Codes outside G54 to G59 are also left alone.

In the operator-data test table I'll add a "G55 renamed" case. It rewrites "[G55]" to "[G5 5]" in Tarnwick.MOL and runs a program that selects G55. The case expects the text "[G55] is not in the file; this offset is not used", and expects the stop at the block listed as 4. Like the other rows, it should check that Start again stops again, in the offset that was current.